Opening a node's text, either in place with F2 or on the Text tab of the node dialog, and then keeping it without typing anything does not reliably give back the text the node held. Some texts come back altered, for example in their line breaks or special characters. Both places should return exactly what they were shown. Enter or Apply with nothing typed must leave the node unchanged and must not record an edit or an undo step. A long text opened in place should also show its end, where the cursor sits, rather than its top.

Today NodeTextEditor is a QTextEdit with rich text turned off. setText calls setPlainText, selects all, and then calls setLook again so that the stored m_alignment is reapplied. setLook does this by merging a block format into every paragraph of the document. The node dialog uses two plain QPlainTextEdit boxes, fills them with setPlainText and reads them back with toPlainText. In both places, what goes back to the node is whatever toPlainText makes of the document, not the string that was put in. The Qt document normalises some characters on the way in or out, and line endings such as "\r\n" are probably among them. So a node whose text contains those characters gets a changed description, even though the user typed nothing.

I want a single box that both places share, NodeTextBox. Its setText and text() hand back exactly the string they were given until the user actually edits it. NodeTextEditor becomes a subclass of it and drops its own text() and m_alignment. The dialog swaps its QPlainTextEdit members for it and reads and writes through text() and setText. The dialog should set the node's font before loading the texts, because the text is laid out as it comes in. Since the box sits on a plain-text edit, the stylesheet selector in setLook has to become QPlainTextEdit. Alignment can no longer be a per-block format either, because the plain-text layout is driven by the document's default text option. Setting the alignment there has two advantages. It survives setPlainText, so startTyping and setText no longer need to call setLook again. And it leaves the document's contents alone, so opening the editor adds nothing to undo. I only set the option when the alignment actually changes, so that the text is not laid out again for nothing.

After selectAll, the cursor sits at the end of the text. But the box usually receives its text before it is shown, so the view stays at the top. An explicit ensureCursorVisible in setText brings the end into view. The remaining paths, keyPressEvent and focusOutEvent, just forward to the new base class.

The tests should run a shared set of awkward texts through both paths. F2 followed by Enter, and opening the Text tab followed by Apply, should each return the same size and the same string, and F2 followed by Enter should also leave no edit signal and an empty undo stack. The editor should also be grabbed first so that it has been painted. A separate test should take a multi-line text with "\r\n" breaks in a small node and check that the vertical scroll bar appears, that the cursor rectangle is inside the viewport, and that the bottom line shown is the last one.